On a machine with no audio output, playing the success or error sound logs "Error playing sound" even though the terminal has already said sounds will stay silent. That error line is noise: it is not a real failure, and it hides genuine errors. A silent sound should not be logged as an error.

The test RealBackendWithoutAudioDeviceNeverRaises builds a Window, registers the default sounds, and calls playSuccess and playError through a real SoundService. It checks only that nothing throws and that "success" and "error" are cached. It never looks at the log. Where there is no audio device the real backend probably still reports a failure, and the service logs it as "Error playing sound". The log-level fix most likely lives in the sound service, which I still need to look at. Here I want the test to pin the behaviour down.

I'll wrap the test in test::LogCapture and then assert that "Error playing sound" is absent. The assertion only applies when QMediaDevices::audioOutputs() is empty. On a machine with a real device, playback errors may be legitimate, so asserting there would make the test depend on the hardware. This needs the QAudioDevice and QMediaDevices includes.